The work area's right-click popup offers the wrong set of commands. It offers reloading the settings file, and it lacks saving the settings and the site, type and parameter dialogs. The popup should offer these: save settings, load dial data, the date line entries, the three dialogs, the drawing, hints and close. While the site dialog is open, its popup entry should be greyed out, and the main menu entry should stay usable.

Today MenueBauen fills the popup by adding the main menu's own QAction objects: entries 13, 15, 17, 1, 43 and 2 of menuefolge_. That set includes reloading the settings (13) and misses saving them (12) and the dialogs. Because the actions are shared, I cannot disable the site entry in the popup without also disabling it in the main menu. So the popup gets its own actions for site, type, parameters and drawing. They call OrtOeffnen, TypOeffnen, ParameterOeffnen and ZeichnungErstellen. MenueBeschriften copies their text from menuefolge_ entries 8, 9, 10 and 17, so a language change keeps them in step. Save settings, dial data, hints and close can stay shared.

When OrtOeffnen opens the dialog, it disables the popup's site entry and enables type and parameters. The entries must become usable again when the dialog goes away. That can happen through the dialog's destroyed signal, and FensterSchliessen also calls a helper that re-enables all four entries. One edge case is shutdown: a child widget destroyed after the main window's own part is gone would call back into a half-destroyed object. The destructor therefore disconnects the subwindows' widgets from it. A Popup() accessor lets the test read the entries. The test should check that the wanted texts are present and entry 13 is absent. After OrtOeffnen, it should check that site is disabled, type and parameters are enabled, and the main menu's site entry is still enabled. After closing, the site entry should be enabled again.